The error handling around the C API in `full_windows` is written out by hand: each new reference is stolen and then null-checked on its own line. It should read like the rest of the project's host calls, with the same behaviour on failure. The one check that has to stay explicit should say why it is there.

`full_windows` subtracts 2 from `n` through `PyNumber_Subtract` and passes the result through `PyNumber_Index`. For each call it steals the reference into a `py::object` and then throws `py::error_already_set` if that is null. Other code in the project already has `qv::checked` for this pattern. Wrapping both calls in it removes the duplicated null checks without changing what is raised: a TypeError from a non-numeric `n`, or from a result that is not an index, still propagates.

`PyLong_AsLongLong` cannot go through that helper. It returns a plain integer, and -1 is a legitimate value: when `n` is 1, the result is -1 and the function returns 0. So the `PyErr_Occurred` test stays in place, and I add a short comment saying why. Tests should cover a non-numeric `n` raising, `n` equal to 1 giving 0, and an overflow raising OverflowError.